The member look-ahead in the scanner, `seek_member`, is about to get a quicker path for skipping string values and comparing names. It has no direct tests. It is only exercised through whole-document passes, so a wrong skip would likely show up far from its cause. I want a focused test that runs the look-ahead from just inside an object and checks three things for each text: whether the key is found, missing, or the text is irregular; how many members it passed; and where it stopped. The texts should cover the tricky spellings of strings and names.

Right now `seek_member` reads each name, requires a colon, and compares the name with the key. Only then does it skip the value, and for a string value it always calls `past_string`. I want a shortcut for short values. It would use `detail::find_quote` from just after the opening quote and accept the quote it finds only when no backslash precedes it. Anything else would fall back to `past_string`. The name comparison would also change to an inline loop, since the key is short. A byte-before check like this is easy to get wrong, so I want tests in place around it first.

The risky inputs are those where a backslash sits right before a quote. In `"x\\"` the quote really closes the string. In `"x\"y"` it does not. In `"\\\""` the first quote found is escaped. Each of these must still land on the right member, which I check as a pass count of 1 or 2 and the remaining text starting at the value. Empty strings need a case too. So do strings of 40 bytes, which are longer than the sixteen-byte window, both with and without a trailing escaped backslash, and with newlines and indentation before the next name. A string escaped with `\"` just before the end, and strings that never close, must come out Irregular. For those I don't check the pass count, because where it gives up is not the point.

Names need cases beyond strings. Arrays with `"]"` inside and nested objects holding `"type"` must be passed over whole and give Absent, with three members counted. Names that are near the key must not match: longer, shorter, or differing only in case. Finally, a name written with a `\u` escape, `ty\u0070e`, is expected to match the key with zero members passed. That case keeps the name comparison working on the decoded name and not the raw bytes.